The students window tests still refer to windows by their numbered names, such as Form5, Form6 and Form9. Each lookup passes a string key, and loads go through a qobject_cast. The rest of the test suite now uses descriptive window classes and typed load/find calls. These tests should do the same, so that a mistyped name or a wrong cast shows up at compile time instead of as a null pointer.

Right now this test opens the students window by calling windows().load(QStringLiteral("Form6")) and casting the result with qobject_cast<Form6*>. It finds the date picker with find<Form9>(QStringLiteral("Form9")) and loads the main window as Form5 with a cast. The type and the string must agree by hand at every call. If they drift apart, the test only fails at runtime on a null pointer. The other window tests are moving to the typed templates load<MainWindow>() and find<StudentsWindow>(), where the class alone picks the window. I'll use the same form here: open() returns StudentsWindow*, and the picker lookup becomes find<DatePicker>().

This is a rename at the test level. The assertions stay as they are, so the test should still pin down the same behaviour. Clicking Command1 on the maximized main window should open a visible, maximized students window. The date button should disable the caller and show a visible picker.

The typed templates probably get their key from the class, and the factory registrations in other tests now use names like "StudentsWindow". The includes in this file probably need to point at the renamed headers, and that still needs a look.